The JSON document format has no way to give a staff group its bracket style or its bar-line mode. A group can carry an id or key, staves, measures, name, abbreviation and offset6, but a brace or a mensurstrich bar line can't be written in the file or read back out of it. I'd like groups to accept optional "bracket" and "barline" members that take style words such as brace, square, line, mensurstrich or none. Loading should set them on the group, and saving should write them out. A value that is wrong should be refused with a clear message that lists the accepted words.

The group reader takes a fixed set of members: id, key, staves, measures, name, abbreviation and offset6. It fills a GroupRecord from them. Because EachObject is given that member list, it probably refuses any other key. So a file that tries to say "bracket" fails today, and the record's bracket and barline fields always stay at their defaults. The output side never writes them either, so a bracket style can't make it through a round trip in readable form.

I'll add "bracket" and "barline" to the accepted members. Each one maps a word to a style number using the name tables kBracketStyles and kBarlineModes. I could have accepted raw integers like offset6 does, but words are the point of a readable format, and the tables already name the values. A small Style helper will call ExpectString, look the word up with StyleValueOf, and otherwise refuse. The refusal quotes the bad word and lists every name in the table in order. That keeps the message correct if the table grows, and nobody has to write the list of words by hand. When a member is absent, the field keeps whatever the record starts with, which the load test takes to be 0.

On the writing side, I'll emit a name only when StyleNameOf finds one and the value is non-zero. Zero is the default, so leaving it out keeps existing output unchanged. A value with no name is left to the raw record rather than made up as a word. That matters because a test case must not put the word for zero in a file and expect it to come back out.

The load test should check both members on each group row. One group sets a brace and mensurstrich. One sets only barline "none" and expects bracket 0. The keyed group sets neither and expects zeros. I'll compare against the fxthost constants kBracketStyleBrace, kBarlineMensurstrich and kBarlineNone rather than bare numbers, so the test doesn't depend on the encoding. Adding "barline": "none" also checks that a word whose value may be non-zero is read correctly, which is probably why it's worth including alongside brace.

The refusal table needs two new cases. An unknown word "curly" at groups[0].bracket should produce the exact message "\"curly\" is not one of bracket, brace, square, line, none", which pins both the quoting and the order of the table. A number at groups[0].barline should give "expected a string", showing the type check comes before the lookup. Whether the save-side round trip test covers the new members needs a look, and so does whether the schema description lists them.